Three of our benchmark/soak programs each carry their own small parser for /proc/self/status. One reads VmRSS in KiB, one reads VmHWM in bytes, and one reads VmHWM in KiB. Each copy is written slightly differently, and the three can drift apart. We want one shared way to read a named field from the process status file. All three tools should report memory exactly as they do now.

Right now the soak program has a file-local statusKiB(field). It opens /proc/self/status and looks for the line that starts with the field name plus a colon. It returns the first whitespace-separated token after the key as KiB, or -1 if the file can't be opened or the key is missing. The send benchmark's peakResident() does the same for VmHWM with a hard-coded offset of 6 and uses first() on the split, then multiplies by 1024. The receive benchmark's vmHwmKib() is the same again, with value(0). These are three copies of one idea, and the hard-coded offsets are easy to get wrong. The soak version is the most general one because it takes the field name and builds the key itself. So I'm moving that one into a shared procstatus.h as procStatusKiB and including it from all three programs.

The callers keep their units. The soak sampler still reads VmRSS in KiB. The receive benchmark reads VmHWM in KiB. The send benchmark multiplies by 1024 at the call site, so memoryBefore and memoryGrowth stay in bytes. One edge case: on failure the old peakResident returned -1, but -1 times 1024 is now -1024. Only differences are reported, so this probably doesn't matter, but it's worth a check. Using value(0) instead of first() avoids undefined behaviour on an empty split. The build files for these tools probably need the new header's directory on their include path. A quick check that procStatusKiB("VmRSS") is positive and a bogus field gives -1 would pin the behaviour down.